The detail window shows each extra text of a feat entry as a plain text argument, and such an argument cannot carry a character below U+000A. Today a feat entry (message 0x197) whose extra text holds such a character is taken in anyway. It reaches a window that cannot show it, and it may spoil the list it joins. Such an entry should be refused with a log line naming the extra text by its position. Nothing should be told to any window, and the list, complete or not, should keep exactly what it held.

The feat handler, MsCliOnMsg197, stores each entry's main text and extras in one block under a list key (two numbers) and an index. The detail window later passes each extra to a text argument. A character below U+000A in an extra cannot travel that way, so the entry has to be stopped when it arrives. The same rule is being added for the tournament team, name and tag texts, the guide and search entries, the friend names and the hero names, so the feat extras should follow it too.

Each extra gets checked before the entry touches the list. On the first bad one, the handler logs "MsCliOnMsg197(a, b): extra text N holds a character below U+000A". N is the extra's position, counting from 1. Then it returns without storing, so a list that was already complete is neither reopened nor grown. Checking every extra before storing any of them matters: if a good first extra were stored and a bad second one then refused, the entry would be left half made.

The test fills list (6, 2) with "Held", which has one extra "Kept", and marks the list done. It then sends two bad entries. The first has one extra with U+0001 in the middle, at index 1. The second is at index 0 with a good first extra and a second extra that begins with U+0009. Each must yield exactly one line, tell nothing, and leave entry 0 as "Held" with its single extra. There must be no entry 1. The index 0 case shows that a held entry is not overwritten.